When the page is scrolled, the bounds reported for the root document node in the accessibility page snapshot shift by the scroll offset. The root ends up with a negative or wrong position even though the document's box is the viewport and never moves. The root should keep its unscrolled position so that consumers get a stable frame for the view.

Right now BuildAxPage uses a `bounds_of` lambda keyed only on a backend DOM node id. It looks the id up in `layout.bounds_by_backend_node` and, if there is a hit, subtracts `layout.scroll_x` and `layout.scroll_y` from every box. That works for content that scrolls. But the root AX node's box is the view itself. Subtracting the scroll offset from it pushes the root off to negative coordinates, which is wrong. An id alone cannot tell the lambda whether it is handling the root. So I'll have it take the `AXNode` by reference and capture `root`, then compare addresses to spot the document node. Matching on the root's backend id would also work, but comparing identity is exact and costs nothing, since `add_children` hands over references into the tree.

The early return for id 0 or a missing layout entry stays, and so do the truncation toward zero and the width and height. The one call site changes to pass `node`. A test should scroll by a nonzero offset and check two things: the root's x and y are unchanged, and a child's x and y are shifted by the scroll offset.